The main window and the table's state often disagree about the current cell. After Fill X, the entry panel keeps the old X, so a later entry can write that stale value back into the table. When rows or columns appear or disappear, the grid moves its highlight on its own, and that move is treated as a user selection. There is also no way to delete an approximation. Running out of memory produces a raw error message. The grid and the entry panel should always show the state's current cell. Users need a confirmed, undoable "Delete approximation…" command, and a plain out-of-memory message.

Today the window redraws the current cell itself after each command that might move it. Open, import, clear all, undo, redo, delete series, delete point and Enter each end with SyncGridSelection and ShowCurrentCell, and ShowCurrentCellAgain wraps that pair. Any path that misses the pair leaves the panel stale. Fill X is one of them: it moves every X, but nothing reshows the current point's field. Recovery restore relies on its own ShowCurrentCellAgain. Because the calls are scattered, each new command has to remember them.

The state is what knows when the current cell changes, so it should announce it. I am giving the listener a CurrentCell callback. SelectCellNow fires it, and so does Fill X. Probably the other steps that move the cell do too, which still needs checking on the state side. The form answers with ShowCurrentCell, which now syncs the grid and then calls a separate ShowEntryPanel. With that in place, every trailing pair in the form can go, and Undo, Redo, DeletePoint and DeleteSeries shrink to plain state calls. Firing mid-command means the grid may not yet have the cell. SyncGridSelection therefore returns when point or series falls outside the model's column or row count. It also returns when the view's current index already is that cell, so a multi-cell selection that already holds it is kept.

The other source of drift is the view. Qt moves the current index when the model inserts or removes rows or columns. currentChanged then runs DataGridSelectCell, and SelectCellNow can even grow the point count. The model should report that it is reshaping, and the handler should ignore changes during it. A Reshaped signal then puts the highlight back on the state's cell. Mouse presses have a similar problem: the view sets the current index before our handler sees the click. At present a viewport event filter handles non-left buttons, while left clicks go through currentChanged, and clicking the already-current cell selects nothing. A small view subclass can report Pressing while it handles the press and then emit CellPressed for any button. That lets one handler focus the grid and select the cell, the current cell included, so the context menu and the entry panel act on it. The viewport filter goes away.

Deleting an approximation belongs to the approximations dialog. It asks for confirmation, runs an undoable state step that erases the record and renumbers the series links, and tells the list model which row went. The main window needs a menu action that calls it, plus an ApproximationRemoved override that forwards to functionsModel_->Removed. Series orphaned by the deletion should fall back to the last approximation still bound to them, which BindNow now also does for a series it leaves behind.

In Guarded and in OpenTableFile, std::bad_alloc must be caught before std::exception, because it derives from it. Otherwise the generic what() text wins. The local FileErrorText helper goes, since it and OutOfMemoryText come from shared code. I still need to confirm where both live.

Tests should pin down several things. After Fill X, the X field shows the new value. Deleting a point or series leaves the grid highlight and the panel on the state's cell, and no selection step runs during the reshape. A right-click selects the cell under it, and so does a left click on the current cell. Deleting an approximation renumbers the remaining series links correctly, and undo restores them. A bad_alloc thrown from a command shows the memory message rather than what().